After an interrupted save, the program reports weeks from the note of contents kept aside as "not completed", even when a later finishing has already put that kept content in place. The user is then told that files were left unsaved when they were not. The report is also stale in another way: once nothing is really left out, the note itself stays behind. The report should list only the weeks whose new content is truly not in place, and the note should disappear once none are left. When the content was set aside because this program had already read those files, the message should say so.

Today, when no commit file is left, `finish_left_commit` takes `noted_aside(folder)` as the left-out weeks without checking them. The note only records that a new content was copied into the damaged files' folder. If two finishings of the same save overlap, one can keep a week aside and end first, and the other can then put that same content in place. The week file then holds exactly the kept copy, yet it is still reported as left out. To tell the two cases apart, I need the same check that `keep_damaged_copy` already does inline: does the folder hold a file named `name.` plus something, of the same size, with the same bytes? I'm moving that loop into a helper, `copy_there`, so that one comparison serves both callers. On top of it I'm adding `holds_kept_copy`, which reads the week file up to `sys::commit_read_limit` and asks the helper.

In `holds_kept_copy`, a missing damaged folder, a missing week file, or any `vb::Error` gives false. In that case the week stays reported, which is the cautious outcome. A copy that cannot be read still counts as no copy, as before. For a file larger than the read limit, `read_at_most` probably returns only a prefix. Its size then differs from any kept copy, so no copy matches; that behaviour needs a look. When every noted week turns out to be in place, the note is stale, so `drop_aside_note` removes it and then syncs the folder. If the sync fails and the note comes back after a crash, it only names weeks whose file holds their copy, so the next load drops it again.

Elsewhere, `WeekFileState` gains `commit_left_read`, set when the finish mode is `sys::Finish::aside`, and the report's wording splits on it. Tests should pin three cases: a noted week whose file equals the kept copy is not reported; a week whose file differs is reported; and the note is removed when the list ends up empty.